Building update deltas takes far too long when large files change. Every frame is compressed at zstd level 19, and for a file whose new content or previous version runs to many megabytes, a patch against that previous version can take minutes. It often comes out bigger than a much quicker setting would produce, because the long matches get missed. I want delta generation to stay fast on large files and still give the smallest output it reasonably can for small ones, including patches. The patch format and the way deltas are applied must not change.

Right now every frame, whole or patch, is made by `compress` at a single level, `compressionLevel` = 19. It sets the window from `updater::deltaWindowLog` and turns on long-distance matching only when there is a prefix. Levels 16 and up use zstd's optimal parser, which is the best choice when a file is new. With a prefix of many MB, though, it slows badly and loses the long matches that level 9 picks up in about a second. So one fixed level is the problem: it fits fresh content and fits large references poorly.

I'll rename the existing function to `compressAt` and have it take the level as a parameter. Everything else in it stays the same: window, checksum flag and LDM. A new `compress` keeps the old signature, so callers need no changes, and it picks the level. A file counts as large when the new bytes or the prefix exceed `largeFileBytes`, which is 16 MiB, tested with a strict greater-than. Large files get level 9 only. Small whole files get 19 only, since the optimal parser is the right tool there. Small patches get both 19 and 9, and I keep the shorter frame. I could have lowered the level everywhere or tried both levels on everything, but either way brings back the slowness on large inputs or gives up size on small new files. Trying two levels on small patches costs little, because those inputs are small by definition.

For edge cases, if level 19 fails but level 9 succeeds, the result must still come back, so I accept `faster` when `best` is empty. If the two frames are the same size, the first one stays. Each frame is a self-contained zstd frame at whatever level produced it, so decompression is unaffected. A test should check that a small patch never comes out larger than either level would give alone. It should also check that a file above 16 MiB in either input produces a frame that still decodes correctly against its prefix.